Connecting to DXtrade has two behaviours that nothing verifies. First, when the server already holds the stock route setting, connect should leave it alone. It should send neither a push message nor a REST write to /api/users/settings, and the client should still report the right default route, or none when the server runs with `--no-routes`. Second, when a later push channel is refused, connect should fail with a clear WebSocket error instead of carrying on half-connected. Both need tests so they cannot quietly regress.

During connect, the client deals with the stock route setting. The existing test for a refused route write shows that a 500 from /api/users/settings only produces a warning. What is not pinned is the case where the setting is already present on the server. I want a test that sets `stockRouteSetting` on the fake server and then checks that no "ws-message" record and no "rest" record for /api/users/settings appear. The route has to be checked too: with routes on, `order_route()` should be "PAPER_ROUTE", and with `--no-routes` it should be empty. I'll run both cases in one loop so the route expectation and the no-write expectation sit side by side. If the fake server does not yet understand the `stockRouteSetting` control key, I'll have to add it there. I also still need to check that connect really reads the existing setting before deciding whether to write.

The second case concerns a live account ("L-2002" with allow_live). That connect probably opens more than one push channel, though I still need to confirm it. If the second channel is refused with a 403, connect must return `BrokerError::Kind::WebSocketError`, and the message must carry the 403. The test should pin exactly one "ws-open" and one "ws-refused". That shows the first channel opened, the second was tried once, and there was no retry loop or silent fallback. The fake server probably needs a `refuseSecondWs` control to make this happen.